The chart document has no way to apply the fields of the "Trace Properties" window to a trace. These fields are the name, units, sample interval, y scaling and zero, start position, display scales and offset, colour, group, and point display. The window needs to read a trace's current values, show its sample count as "N samples", and write the edited values back. Values the trace cannot use must be refused with a readable reason, and the trace must stay untouched when they are refused. Examples are a zero or non-finite interval or display scale, a start position beyond range, and a point size outside 1 to 100. An accepted edit should mark the document modified and redraw it.

At present the document has commands for clipboard export, display toggling and so on, but nothing that carries the Trace Properties dialog's values into a ZRTrace. The dialog works in user terms, so the conversion has to live somewhere. Its start position is in seconds, while the trace stores startMs as an int32_t, and showPoints is a bool, while the trace keeps it as a number. I want a plain value holder with three parts. One part fills it from a trace. One part checks it and returns an empty string when the values are fine, or the reason when they are not. One part writes it back to a trace. The document's setTraceProperties then looks up trace i and returns ChartText::NoTrace when that trace is missing. It runs the check and applies the values only if the check passes, then calls SetModifiedFlag and UpdateAllViews with HintDisplay.

The check is the delicate part. xStep, dispYScale and dispXScale must be finite and nonzero, but a negative dispYScale stays allowed because a flipped trace is legitimate. yFactor and yZero only need to be finite. For start, I check that the absolute value times 1000 is below 2147483647. I write the condition in negated form so that a NaN also fails, and then lround into int32_t cannot overflow. The point size has to lie between 1 and 100 inclusive. The colour is masked to 24 bits when it is applied. Checking every value before writing any of them keeps the trace all-or-nothing, and that is why the check and the apply are separate steps rather than checks scattered through the setter.

The sample-count text follows the old "%li samples" form through std::to_string on a long. A test should read the properties of a known trace, apply a rename, a start of 1.25 that becomes 1250 ms, and a negative y scale. It should then spoil one field at a time and confirm that each spoiled value is rejected, that the error is not empty, and that the name and xStep are unchanged. An index out of range must fail as well.